The sale receipt has its own company header: the name, CNPJ, IE, phone, address, neighbourhood and city, printed in small type beside the logo. The new payment receipt for a customer's account also needs that header. Copying the code again would leave two copies that can drift apart. I want both documents to print the company block the same way from one shared definition, so the sale printout keeps looking exactly as it does now.

Today RelatorioVenda draws the company block inline in the title band. It places the block at MmDePixels(112) with a vertical rule one unit to its left. It builds a QStringList from the TEmpresa fields (var_NOEMPRESA through var_Cidade) and prints each entry at i * 3.8 in a 6-point Arial font that exists only for this purpose. The payment receipt being added (RelatorioReciboPagamento, called from ImprimirRecibo) probably wants the same header. Duplicating those lines there invites divergence, so I am moving them into a routine in printing/u_BlocoEmpresa.h. It takes the band, the company and the usable width, and here it is called as BlocoEmpresaCupom(titulo, empresa, L).

Once the block moves, the local `pequena` font is no longer used in this file, so it goes. The logo drawing and everything after it stay where they are, including the sale number, date and the bold font. The helper must keep the exact geometry, the rule position, the line spacing and the 3.6 height, or the sale printout will shift. An empty field still has to keep its slot. A rendering test of the sale report should pin the text positions of the company lines before and after the move, and the receipt should show the identical block. Whether the receipt actually calls the helper still needs a look.